Most of the GDAL layer's operations (inspecting a dataset, converting it, counting invalid geometries, validating, raster transforms, previews) are methods on one runtime class. To call or test any of them you need the whole runtime, even though they only run a command-line tool, take a job lock and write to the log. Each source file also keeps its own trim and case helpers, all doing the same thing. The operations should depend only on that small set of capabilities, so they are easier to test with a fake runner and the class stops growing. The duplicated string helpers should go.

Today every operation in this file is a member of `Runtime`, and all but `ApplyValidation` are const. `Inspect` tries `InspectRaster` and `InspectVector` in an order set by `info->kind`. `Convert` sends work to `ConvertRaster` or `ConvertVector`. `ValidateDataset` chains `CountInvalidGeometries` into `ApplyValidation`. Looking at what the members actually use, it is only `Tool(ctx, job_dir, name, args)` and `log_`. Elsewhere the raster transform also uses `LockJob`, and the preview helpers already take a `const Runtime&` only to call `rt.Tool`. The class is really a bundle of free functions that borrow one small capability.

So I want every operation to take a `const Tools&` as its first parameter, include `gdal/tools.h` in place of `gdal/runtime.h`, and call `tools.Tool(...)` and `tools.log()`. I could keep `Runtime` and turn it into a thin facade, but that keeps the big class as the thing callers and tests build. Passing the narrow interface explicitly makes each function's needs plain at the call site. `InspectVector`, `InspectRaster`, `ConvertVector`, `ConvertRaster` and `CountInvalidGeoms` are only reached through `Inspect`, `Convert` and `CountInvalidGeometries`. I'll put those five in anonymous namespaces so the public surface is just `Inspect`, `Convert`, `CountInvalidGeometries`, `ApplyValidation` and `ValidateDataset`. `ApplyValidation` never touched tools, so it becomes a plain function on `Inspection*` and the counts.

While I'm editing, I'll drop the local `Trim` wrapper and the `using strx::Upper`/`Lower` aliases and call `strx::TrimSpace`, `strx::Upper` and `strx::Lower` directly. `Trim` returned a `std::string`; `TrimSpace` probably returns a view. Where a string is kept, I'll build it, as in `std::string name(strx::TrimSpace(raw))`. Where only `.empty()` is asked, the view is enough. For the `-nlt` value I now pass the view straight to `strx::Upper`, so I need to check that it accepts a `string_view`. The WKT reader has its own `TrimWS` built on `std::isspace`. Swapping it for `TrimSpace` is only harmless if both strip the same characters, such as vertical tab and form feed, so that still needs a look.

The behaviour must not change. The fallback order in `Inspect` stays the same: for rasters, raster first and then vector, taken only if it has layers. For vectors it is the other way round, and the unknown kind tries vector and then raster. The messages for a truncated ogrinfo or gdalinfo report stay the same. So do the error remaps, `reprojection_failed` on the gdalwarp path and `conversion_failed` otherwise.

Beyond this file, `gdal/convert.h` has to declare the new free signatures. Every caller of `runtime.Inspect`, `Convert` or `ValidateDataset` has to pass a `Tools` instead. The preview code's `FirstGeoJSON` and the raster transform's `ApplyRasterTransform` move to `const Tools&` as well, with `LockJob` taken from it. Whatever owns the real process runner has to provide the `Tools` implementation. I still need to check that nothing reaches `log_` or other runtime state that `Tools` does not offer.

Tests should use a fake `Tools` that records the tool names and arguments and returns canned output. With it I can pin down the `Inspect` fallback order for each kind, check that `-dialect` is added only when `sql_dialect` is non-blank, and check the `-nln`/`-geomfield` handling with padded names. A report cut at the output cap should produce `invalid_dataset` and a log entry. `ApplyValidation` can now be tested with no tools at all: `unknown_crs` for a blank CRS, `empty_layer` for zero features, and the raster error when the width or height is zero.